The city tree takes too long to build when the window opens. It creates a node for every province, every city and every county up front, which comes to thousands of items, and that delays the program's first window. I want the tree to be quick to create, with only the provinces present at first. Each province should still show that it can be opened. Opening a province, by mouse or keyboard, should show its cities and their counties exactly once. Selecting a city by its code must keep working, and the chosen city's counties must be there.

Right now `make_tree` clears the widget and walks `fill_province_list`. For each province it calls `datamodule::fill_city_list`, adds a city node carrying `info->id` under `code_role`, and then adds a county node for every entry in `info->items`. All of this runs from the constructor. Every node in the country is therefore built before the frame can appear, even though the user usually opens one province. The fix is to build only the top-level province items at first and fill a province the first time it is opened.

The obvious lazy-tree trick is a dummy child under each province so the expand arrow shows. I don't like it here. `select_city` and `code_of` walk `childCount()` and read codes, so a fake child would have to be filtered out everywhere. I will use `setChildIndicatorPolicy(ShowIndicator)` on each province instead, so the arrow shows with no children. That policy also serves as the "not yet filled" marker. Once a province is filled I switch it to `DontShowIndicatorWhenChildless`, which also removes the arrow from a province that turns out to have no cities. The new private `fill_province` returns early for items that have a parent, because `itemExpanded` fires for city nodes too. It also returns early for provinces whose policy is no longer `ShowIndicator`, so opening a province a second time adds nothing twice. I connect it to `itemExpanded` rather than `itemClicked`, so keyboard expansion and programmatic `setExpanded` probably trigger it as well. The province name comes back from `province->text(0)`, which is the same string `fill_city_list` used before.

`select_city` has to change as well. Its search looks through provinces' children, and those would now be empty. With code 0 it takes the first province's first child, so that province must be filled first. For other codes I fill each province as the loop reaches it. The loop stops at the match, so only provinces up to the found one get built. That is acceptable, though a search for an unknown code ends up filling all of them. The header needs the new declaration.

For tests, the helper that finds a city and county under a province has to expand the province first, or it will find nothing. One test should open a province with the Right key, confirm it is expanded and has many cities, then collapse and reopen it and check that the child count is unchanged and a county is reachable. The select-by-code test should also check that the current item is the expected city, that its parent is expanded, and that it has county children.